When a prerequisite's downloaded file is gone or no longer the file that was checked by the time its setup should start, the run reports it as a failed launch. It also logs a return code of 0, which reads as a setup that succeeded. The wanted outcome is that such a case counts as a download that failed. The log should say so, and the other prerequisites should go on as they do after a failed download.

Today RunLaunchItem sets startError to EPERM when StillTheCheckedFile fails and logs "Launch failed. Error:". It then logs "Return code of launched file:" unconditionally, so a setup that never ran gets a 0 in the log. RunLaunchItemWithReboot can only answer kFailed for anything that did not start, so callers cannot tell a vanished download apart from a setup that would not start. I want the launch item to record that its checked file is a download, and the list to remember, for the last RunLaunchItem, whether the download was gone. That way RunLaunchItemWithReboot can return a distinct result code. I do not want to infer it from EPERM alone. A non-downloaded checked file failing the same check is still a failed launch, which is why the flag comes from the item, and ENOENT or EINTR stay launch failures.

The return-code line should only be written when the setup started. Callers need updating: the install pass should treat the new result like the download pass treats a failed download, marking it failed and deselecting it, then continuing. BuildLaunchList's own recheck should do the same and log it. A test should pin down that a changed or removed download yields the download-failed result and starts nothing. It should also check that an unchanged one ran.